In the main window, scrolling the mouse wheel past a combo box that does not have the focus steps through its entries one after another. Each step runs whatever choosing that entry does, such as a search criterion's prompt. That should stop: without the focus the wheel should change nothing. With the focus it should work as usual.

Right now every QComboBox in the main window reacts to wheel events whether or not it has the focus. That is Qt's default. Two notches over the search criteria box reach "ClearCase Clients Only" and fire its prompt, and the user only meant to scroll the window. I could subclass QComboBox and override wheelEvent, but then every combo built in buildControls would need its type changed. Setting Qt::StrongFocus alone does not stop an unfocused box from taking the wheel either. So I'd rather write one event filter object. It is parented to the window and installed on every QComboBox the window has after its controls are built. On a wheel event, if the box is not focused, the filter ignores the event and consumes it, so the box never changes. An editable box's line edit probably forwards the wheel to the box, which is watched, so that case is covered too. Combos created later would not be guarded, so install has to run after buildControls.

The header comment should now say it holds helpers as well as widgets, and frmMain's constructor calls the install step. A test should send wheel events to every combo while a button holds the focus. It should check that no index changes and no message box appears. Then it gives actionTypeCombo the focus and checks that one notch moves it, to "start".